The Calc worksheet wrapper hard-codes the sheet's maximum row count as the literal 1048576 in three places: the cell-position check, the used-cells scan bound, and the whole-rows range selection. If one of these copies drifts from the rest of the formula and loader code, the wrapper will accept or reject rows differently from everything else. The row limit should come from the same single definition the formula code uses, so every part of the program agrees on where a sheet ends.

Right now CalcWorksheet compares against a bare 1048576 in three places. cellAt rejects any row above it. usedCells clamps the requested row count with std::min(rows, 1048576) before it builds the query range. selectRange refuses a whole-row reference whose last row goes past it. The value is correct, but it is a magic number repeated three times. The formula layer already has a shared sheet-geometry header, so I'll include formula/sheetgeometry.h and use sw::formula::kMaxRow in all three spots. I won't add another local constant, because that would only make a second source of truth. Columns are a separate matter. Here they are bounded by m_book->lastColumn(), which comes from the Calc document, so I'm leaving that check alone. The sheet loader has its own kMaxColumns guard, and that is a different concern.

The behaviour should stay exactly the same, provided kMaxRow equals 1048576. I need to confirm that in the header before relying on it. std::min in usedCells needs both arguments to be the same type, so kMaxRow should be an int. If it is declared as another integer type, that call won't compile without an explicit template argument, like the column line already uses. Tests should pin the boundaries. cellAt must accept row 1048576 and fail with "no such cell" at 1048577. selectRange must accept a last row equal to the limit and reject one more with "not a cell reference".